The daemon currently accepts any datagram from 127.0.0.1:57445 as coming from the kernel module. Whenever the module is not holding that port, any local user can bind it and feed the daemon frames. I want the daemon to accept datagrams only from sockets owned by a configurable user (--kerneluid, default 0). It should also ignore empty datagrams instead of exiting.

Right now xgate_receive checks only the sender's address against the kernel module's address. An empty datagram from that address makes the daemon exit with 1. The address check is not enough, because the port is free to bind whenever the module does not hold it. The fix is to ask who owns every UDP socket that could send from that source: sockets bound to the exact address, to the wildcard, or through IPv6, including the v4-mapped and :: forms. Every owner must be config.kernel_uid. An empty set, or no answer at all, counts as a refusal. To get the owners, I first ask the kernel over sock_diag and fall back to parsing /proc/net/udp and /proc/net/udp6. That is why the header gains udp_socket_owners, which returns an optional, and a pure text parser, udp_table_owners, so the parsing can be unit-tested.

The receive side caches the last answer for a short time. A trusted answer is kept longer than a refusal, so that once the module takes its port back, its first datagrams are heard. The header comment on xgate_receive has to say this now. The test should build fake tables and pin down the following. The exact address and the wildcard both count, for IPv4 and for IPv6, including the mapped address. Rows one address off or one port off do not count. A v4 table parsed as v6 yields nothing.